Page setup in the application's system menu is greyed out whenever no document is open, so users cannot set up printing until they load a file. Page setup should be available at all times, just like Exit. The main-frame bar tests should reflect this.

The main-frame bar test walks every action in the ribbon's system popup when no document is open. It expects only Exit (0xE141) to be enabled. The recent-files heading has no command, so the test skips it. I am now registering a handler for page setup (0xE106) that calls CViewDruck::Einrichten on the frame. Its update handler always enables it, because the page settings belong to the program and not to a document. That means the assertion has to allow both 0xE141 and 0xE106 to be enabled and keep requiring every other command id to be disabled. The comment needs updating to say the same.

I am keeping the check exact instead of loosening it to "some commands may be enabled". That way any other system-menu command that becomes enabled by accident without a document still fails the test. The print command (33095) stays tied to hasDoc, so the test should still expect it to be disabled when nothing is open.